When Quorvanel is started with several script files on the command line, it only processes the first one. It prints a message saying the rest will not be treated and tells the user to write their own script to launch the program several times. Users who drag a batch of scripts onto the program, or list them in one command, want every script run in turn. Each run should also keep its own outputs, including the shift list file, named after the capture it processes. Today consecutive runs would clobber each other's shift list because the file name is fixed.

Right now runStepsOf looks at the argument list. If it holds two or more entries, it prints the "Trop de fichiers" warning and the advice to write a script. It then takes arguments.front() as the script path and sets noFinalWait. Everything after that assumes one script per process. That includes the Run object built in runSteps, the lock, and the shift list opened at the constant kShiftListPath. The top-level runQuorvanel wraps runSteps in the bad_alloc and RunStopped handling and returns a single status.

The fix has two parts. First, something has to iterate over the arguments and run each script separately. Second, each run needs a distinct shift list path, or the second run overwrites the first one's file. I don't want to put a loop inside runStepsOf. A Run holds a lot of per-run state: the console buffer, shiftListFile, failedOutputs, the plan and the settings. It is built fresh in runSteps, so a clean Run per script is the simplest guarantee against leakage. I'll therefore rename the current body of runQuorvanel to runOneScript. It moves into the anonymous namespace with its try/catch for memory exhaustion and RunStopped intact. The public runQuorvanel then hands a callback to a new runScriptBatch in its own header. That helper decides how to split the arguments, presumably one script per call, and what capture video each script targets. It also combines the exit statuses. Putting it in its own unit keeps that logic testable without running the whole pipeline.

The capture name is passed into runSteps as a new parameter and stored in run.settings.captureVideo before runStepsOf runs. After readScript has parsed the script, nameOutputsAfterCapture adjusts output names from that capture. It runs before applyLocalStackSettings and planRun, so the plan sees the final names. Every former use of kShiftListPath becomes shiftListPathOf(run.settings): the open, the "impossible de creer" message, the write failure message in reportShiftListFailure, and the commit failure message. This matters because the error text must name the file actually used. Those helpers probably live in the settings or batch code, and I still need to check that they exist with these signatures. I also need to add captureVideo to the settings struct.

Edge cases include an empty argument list. runStepsOf still handles that by falling back to its default script path, and the batch helper must still call the callback exactly once in that case, not zero times. With a single argument the behaviour should match today's, including noFinalWait, and when the capture name is empty the shift list path should probably stay the old default. A fatalStop inside one script throws RunStopped, and runOneScript turns it into a status. Whether later scripts continue after one fails is the batch helper's policy, and it should be deliberate. The run lock is taken per Run, so it must be released between scripts. That needs a look.

Removing the "Trop de fichiers" messages is part of the change, because the program now honours multiple files. The include for the batch header goes next to the other app headers.

Tests should pin down several things. Multiple arguments produce one callback per script, in order, with the right capture. The combined status reflects a failing script. The shift list path differs between two captures and equals the historical name when no capture is set. The error messages print that same computed path.